When the chart is zoomed past a fixed pixel limit, the chart image stops drawing pixels directly. It records the whole chart and replays that recording around the visible part. Replaying costs about as much as drawing again, and it skips the faster direct drawing used for smaller charts. Even below the limit, the whole chart is held as one image of up to 4096×4096 pixels. I want the chart drawn straight to pixels at every zoom, for only the part that shows plus a margin, so memory stays bounded. Scrolling within that margin should not draw again.

Today `ChartImage` works in two modes chosen by `drawnWhole`, which tests the widget's pixel count against `kWholeChartPixels`, 4096 by 4096. Below that limit the view draws the whole chart into a `QImage` of the widget's size, and the paint event blits it. Above it the view hands over a `QPicture`. The paint event then renders that picture into `m_cache`, a pixmap covering the visible rect plus one view's width and height on each side, and counts each render in `m_renderCount`. The recording spans the whole chart however large the zoom is, and each replay is a full serial render. A moderate chart also keeps a full-size image in memory.

I want one path. The widget stays as large as the chart so the scroll area still scrolls over it, but it holds only a drawn image and the point where that image's top left sits. The view computes the visible rect from the image's position and the viewport size, and grows it by half a view on every side, clipped to the image. The kept image is then at most two views across and two views down, which is four views in area, at any zoom. The chart body already maps the whole chart, so it can draw just that area into an image with the banded drawing. That should replace `setPicture`, the cache, `drawnWhole` and the render count. I choose half a view over the old full view because the smaller margin is enough to cover ordinary scrolling.

To know when scrolling has left the drawn part, `ChartImage` calls the view back at the start of each paint. The view then redraws if a draw is pending, or if the drawn rect no longer contains a non-empty visible rect. Any part of a paint region outside the drawn rect is filled white, for example before the first draw or after `releaseDrawing`, which now sets an empty image at the origin. The view's destructor must also clear the new callback. The tests should switch from render counts to `chartDrawCount`. An unzoomed chart should be drawn once, with its drawn rect equal to the widget rect. For a zoomed chart, the drawn rect should contain the view and stay within two views each way. Scrolling in small steps should not draw again. Scrolling three box widths should draw exactly once more.